A password typed in the password dialog stays in memory after it is used. The dialog's field and its undo history keep it, and the QString and byte copies made from it are never overwritten in the main form. The typed password should be cleared from every one of these places once it has been used.

In this file, a QString can only be zeroed through the file-local wipeText helper in the anonymous namespace, which passwordKeyBytes uses. The main form turns the dialog's QString into bytes with toAnsiBytes and then has no public way to zero that string. I will move the helper out as a second wipeSecret overload taking QString& and declare it in the header next to the QByteArray overload. Callers then use one name for both kinds of buffer. The old helper also called clear(). The overload does not, which matches the QByteArray version, so passwordKeyBytes, which reassigns the string after the first call and returns after the second, still behaves the same. Zeroing through data() detaches a shared buffer first, so only this string's copy is wiped.

The form uses the overload for the typed string, for rejected bytes, and for the key bytes once HashPassword or decoding is done with them. Those optionals must stop being const. The dialog empties its field in done(), which also drops the undo history, and hands the text over once through takePassword. The test should check that the field is empty, that undo is unavailable, and that a second takePassword returns an empty string.